Saving a very large drawing is slow and takes far more memory than it should: the whole DXF text is built in memory before anything reaches the disk, so at the peak the program holds the drawing and a full copy of its text at once. On big files this can exhaust memory or make saving crawl. Saving should write the file progressively, keeping memory close to the size of the drawing itself, and should format tags faster. The bytes written must stay exactly the same as today. A failed save must still leave no stray temporary file.

Today `WriteDxf` checks that the target can be replaced, then calls `SerializeDxf`, which runs a `TagWriter` over the leading tags and every section and returns the accumulated string. Only then is a temporary file opened beside the target, the whole string written in one call, flushed, and on a bad stream the temporary is closed and removed. So the entire serialized text lives in memory alongside the drawing, and every tag's group code goes through `snprintf` with "%3d", which is a heavy call for something done once per tag across millions of tags.

I want `TagWriter` to optionally take a sink, a `std::function<void(std::string_view)>`, and hand its buffer to that sink whenever it passes a chunk size (1 << 20), then clear it. With no sink it behaves exactly as now and keeps everything. I'll pull the body of `SerializeDxf` into an internal `WriteDrawing` that takes the sink and an out-parameter for whatever text remains; `SerializeDxf` passes no sink and returns that text, while `WriteDxf` passes a lambda that writes each chunk to the open `ofstream`. A final `Flush` after the EOF tag drains the tail. I prefer the callback to making `TagWriter` write to an `ostream` directly: the in-memory path stays a plain string without going through an `ostringstream` and copying out, and the writer stays ignorant of files. With a sink I reserve the chunk plus some slack so the buffer does not regrow.

For the group code I'll replace `snprintf` with `std::to_chars`, writing the digits starting at offset 3 of the 16-byte buffer and then stepping back to prepend spaces until the field is three wide. That reproduces "%3d": short codes are right-aligned, longer ones such as 1071 are written in full, and a negative code gets its minus sign from `to_chars` and is padded the same way. Thirteen bytes after the offset is ample room for any `int`.

The behaviour that shifts is failure timing. Before, an exception thrown while formatting (an encoding problem, say) happened before the temporary file existed. Now formatting runs while the file is open and partly written, so I'll wrap the call in a try, and on any exception close the stream, remove the temporary with the non-throwing overload, and rethrow. The existing check for a bad stream after flushing stays as it is, driven by a `failed` flag set inside the try. Because the sink empties the buffer, the leftover string in `WriteDxf` ends up empty; it only exists to satisfy the signature.

This fits a wider pass over large drawings: the reader is being slimmed down and the text codec gains an ASCII shortcut in `Encode` and `Decode`, which the writer benefits from with no work here. I should still look at whether any other caller of `SerializeDxf` relies on when it runs relative to opening files; probably none does.

Tests should pin down that `SerializeDxf` output is byte-identical for codes of one, two, three and four digits and for a negative code, that a drawing well over the chunk size written with `WriteDxf` reads back as exactly the same bytes `SerializeDxf` produces (so chunk boundaries lose or duplicate nothing), and that a save which throws partway leaves neither a temporary file nor a changed target.